Tray icons cannot offer a menu on desktop hosts that draw the menu themselves, such as StatusNotifierItem hosts. Programs also cannot tell whether their tray icon is actually visible. Both are needed so apps can keep a reachable menu, and can decline to hide to a tray that isn't there.

Today a tray icon only reports clicks. UpdateTrayIcon posts the owner's callback message, with wParam the id and lParam the mouse message, and the program pops its own menu. A StatusNotifierItem host expects the item to publish its menu and shows it itself, so the popup-on-click route doesn't fit. The program also has no way to ask whether any tray shows its icon. I'm adding two DuiLib entry points next to GetMenuItems. SetTrayIconMenu(owner, id, HMENU) checks that the handle is in Objects().menus. It then hands the backend a flattened item list via BuildMenu(menu, 0), the same form RunPopupMenu receives. IsTrayIconShown simply forwards to the backend.

The backend interface gains both methods. Each backend implements them: headless stores the menu on the icon's TrayIconState, and the GTK tray logic moves into its own gtk::Tray. An unknown HMENU returns false, as does an unknown icon. Tests should pin four things: a menu set on a missing icon fails, the stored items match, IsTrayIconShown follows the presence of the headless tray, and a presence change posts WM_TRAYICONSHOWN to each icon's owner.